Settings are handled only as raw text today. Every caller reads a string and converts it itself, and each one deals with missing or damaged values in its own way. Keys should carry their value type and default, so that callers get typed values directly. Reading a value and writing it back must leave the settings file exactly as it was, byte for byte. A value the program cannot parse must read as the key's default and stay in the file untouched.

Right now the store has `value(key)`, which returns the stored string, and `setValue(key, text)`. There is also `intValue` for a few numeric keys. Callers and tests parse and format the text themselves, and one key type, `SettingKey`, is shared by every setting. I want `SettingKey<T>` to be typed, carrying its key name, a default and a format function, so `get`/`set` can deal in values. Geometry keys get their own kind, which the geometry test iterates as `TwipsKey`. That change uses the names `get`/`set`, and I rename the raw-text path to `storedText`/`storeText` rather than keeping `value`/`setValue` beside them. It stays as the way tests plant exact strings, such as odd spellings, huge offsets or "9000.5" widths, and check exactly what was written.

In this sale-window test, the checks on SaleWindowLeft/Top, CaptionLayout and SaleType only inspect stored text, so they move to `storedText` with no change in meaning. The stats and geometry tests need the same rename. The settings test should pin down two things. First, a round trip: store text the way another version wrote it, `get` it, `set` it back, and the file bytes stay equal, with `format(expected)` matching the text. Second, malformed text reads as `defaultValue` while `storedText` still returns it unchanged.